The web host appears in three places: the list toolbar's title and tooltip, the sign-in help link, and the tools page link in Settings › About. Each works it out on its own and they disagree. The toolbar doesn't trim the build value, and the tools page falls back to a different default host than the other two. All three should show the same host, from one rule, in every build.

Right now `ListToolbar::webAddress` reads `BuildInfo::webHost` as-is and falls back to a default when it is empty. `LoginGateView::helpHost` trims the value first and uses its own `kFallbackWebHost` constant. `AppVersion::toolsPageUrl` does its own untrimmed check with a different fallback. So a build value with stray whitespace shows padded in the toolbar but clean on the sign-in gate. A build with no host sends the tools page somewhere the other two never mention. Three copies of the same rule have drifted apart.

I'll put a single `webHost()` in `ServerConfig`, next to `defaultWebHost`. That namespace already reads `BuildInfo` for the server base URL, and `AppVersion` can depend on it without pulling in a toolbar widget. Keeping `ListToolbar::webAddress` public for the others to call would make version and sign-in code reach into a UI class. The rule should be trim, then fall back when empty, which is what the gate already does. All three callers switch to it.

`ListToolbar::webAddress` goes from the header, and so do `helpHost` and its constant. The toolbar source should no longer need `BuildInfo.h`, though I'll check nothing else there uses it. The plugin list view test that matched the address label against `webAddress` now compares with the shared function. In the settings window test, the About pane should have a button whose text is that host plus "/ruded", tying the tools link to the same host.